Opening a file currently decodes every stored thumbnail's pixels up front, even though most callers never look at them. Reading a file should decode no thumbnail pixels. The pixels should be decoded only when someone first asks for them, so files open faster and use less memory.

Right now CImiThumbnail::Load decodes the thumbnail's bytes as stored in the file. It returns false, leaving the picture unchanged, when they cannot be decoded. Because Load runs while a file is being read, every thumbnail pays for a full decode whether or not anything uses it. I want Load to keep the stored bytes, check only that they hold a picture header, and put off the pixel decode until the first request through the CImiPicture side. I prefer this to adding a separate lazy-load call because every reader already calls Load. Changing what Load means keeps the call sites as they are; only the documented contract and the implementations change.

The edge cases come from the weaker check. A header can parse while the pixel data is corrupt, so that failure now turns up at first access. The implementations need a clear way to report it there, and I still need to look at how CImiPicture exposes errors. Whether the saving side can reuse the kept bytes is probably worth checking too. Tests should pin four things: loading a file decodes no pixels, a buffer without a header makes Load return false and leave the picture unchanged, the first pixel access decodes correctly, and corrupt pixel data fails at that access rather than at Load.